Picking on a text node still goes through its whole mesh, the same as any extrusion. For a long text, that means a mesh of every character is built and every face of it is tested, only to find the one the ray hits. Export to STL is moving to writing text from its glyphs, and picking should follow. Whenever the glyphs can stand for the mesh, a pick on text should avoid that cost. It must still report the same face numbers and points the whole mesh would give, so picked-point results do not change.

Right now the ray pick action has no entry of its own for SgBText. A text node probably reaches the default visit through its extrusion base class, so its whole mesh is built and then walked face by face. VisitFaceSet holds the walking logic inline, inside the lambda it passes to HitFaces. For each face it checks the loop counts and index bounds, skips faces whose outer loop has fewer than three points or an index outside the point array, fans the outer loop into triangles, and numbers each triangle by its face index. That is fine for one face set. For a text of many characters it means one large mesh that exists only to be picked.

The text node can instead hand out its glyphs one at a time, each with the pen position where it sits. That is what the STL exporter is starting to use through SgBText::EachGlyph. When GlyphsStandForMesh says the glyphs really do stand for the mesh, I can walk the glyphs directly. Otherwise I fall back to VisitDefault, so an exploded or otherwise special text still picks as it always has. The first step is to pull the face walk out of VisitFaceSet into a helper that takes a base face number and an offset to add to every point. VisitFaceSet then calls it with base 0 and a zero offset, so its behaviour stays the same.

I want one hit per text node, with face numbers matching the whole mesh. So every glyph has to be walked inside a single HitFaces call, not one call per glyph. I keep a running base that grows by each glyph's loop count. It has to grow even for a glyph with no points, otherwise the numbers of the later glyphs would drift. The triangles handed to the callback are the glyph's points plus the pen, which is where the whole mesh would place them.

Walking every glyph's faces would still touch every triangle of the text. To avoid that, I test the pick segment against each placed glyph's bounding box and skip the glyphs it misses. I bring the near and far points into local space once, using the inverse of the current transform. That is cheaper than moving each box out to world space. If the transform cannot be inverted, SgMathError is thrown and I report no hit, since nothing sensible can be picked under that transform. Glyphs repeat heavily in text, so I cache each distinct glyph's BoundingBox in a map keyed by the face set pointer. The test itself is a slab test on the segment, with parameters clamped to 0 and 1. An axis where the segment has no extent is treated as a plain containment check on that axis.

The boxes are stored as floats, and once the pen is added they may round slightly inside the points they should contain. A triangle lying on a glyph's edge could then be culled wrongly. To prevent that, I widen each box by a small margin that scales with the box diagonal and the size of the pen's coordinates, so glyphs far from the origin get a proportionally larger margin.

Tests should compare a pick on a text walked this way with the same text marked exploded, which forces the whole mesh. The picked face index and point should match, including for a character well into a long string and for repeated glyphs. A ray that misses every glyph box should produce no hit. A ray that grazes a glyph's edge should still hit. A text under a non-identity transform should pick correctly, and one under a singular transform should report no hit.